Loading a route file accepts too much and holds the engine too long. Today a file may contain waypoints with no position. It may also contain no waypoint at all, or field values that cannot be real: negative or enormous distances, headings beyond 359, 65,535 lanes, any point type. A small file full of empty elements or attributes can make the parser build a huge tree. While the file is parsed, other engine calls wait. A reversed route also does not come back the way it was walked when saved and loaded. Files like these should be refused, other calls should go on during a load, and a reversed route should round-trip.

Right now the waypoint reader takes each field over a wide range. Dst is any finite double, negative included. Lns goes up to the unsigned short maximum. Tp, Fwd and Rvs take anything from the SHORT minimum to the SHORT maximum. The tests rely on this: Waypoints() writes bare `<WP></WP>` elements, and the twin file loads with `<Lns>65535</Lns>`. So a route can come in whose waypoints have no position at all, or whose fields mean nothing: a speed of 30,000, a heading of -32768, a leg of 1e308 metres. Such a leg would also overflow the total distance the route reports. I want each field held to what it can mean:
- Fwd within -1..359, where -1 means unknown.
- Tp either 0 or 1.
- Lns at most 255.
- Spd from -1 (read as unknown) to 1000 km/h.
- Dst from 0 to once round the Earth, and the legs summed no longer than that.

A route with no waypoint, or any waypoint lacking X or Y, is refused.

The writer has to match. If it kept writing values the reader now refuses, a route could be saved and then not load again. So each field is written as its value when in range, or as the field's unknown value otherwise.

Parse cost is the other concern. The byte cap of 32 MB does not bound the tree: 8,000,000 `<a/>` elements fit in it, and the parser builds a node for each. I'll count start tags and attributes before parsing. Elements are capped at 17 for each waypoint of a full route plus one waypoint more, which covers the root, the ten header elements, sixteen fields per waypoint and one unknown element per waypoint. I'm deliberately not capping at sixteen per waypoint, because files from other writers may carry an extra element that the reader skips. Attributes are capped at 1,024. A route file has none, but the parser compares each attribute with every other on its element, so two million on the root would be quadratic work. The tests should hit both limits exactly: kMostElements elements loads, one more is refused, and the same for kMostAttributes and one more.

Locking: the load probably reads and parses while holding m_csCom, so RouteGet and friends stall behind a slow file. Reading and parsing touch no engine state, so I'll do them outside the lock and take it only to swap in the new route. The test needs a way in at the moment parsing ends, so I'll add a m_routeFileParsedForTest callback. In it, another thread try-locks m_csCom and asks for the route. It must see the old sample route's count (2), and after the load the new one's (3). Using try_lock rather than a blocking call keeps a regression from deadlocking the test.

Reversed routes: the records stay in forward order, and the reversed view is produced only when reading them. I'll gather that view into a WalkedRecord(index) on the route object. It swaps Fwd and Rvs and flips the side of the street. It takes street, lanes and speed from the record before, except on user points. It takes the leg from the following record. It drops Idx, since feature indexes name nothing walked backwards. Saving a reversed route should write these records in walked order. The demo-map test reverses a pedestrian route, saves it, closes it and loads it. It then checks each waypoint against what it told before, with positions within 1e-9 because of the nine decimals in the file. It checks that most legs leave within 45° of the bearing to the next waypoint, that the total distance is equal, and that saving again gives identical bytes. That last check also shows that the clamped writing is stable.

Other tests change too. The fixtures (Waypoints, WithField, WithHeader, the full route and short.rte) now need positions so that the old cases still load for the reasons they were meant to. The damaged list grows from 30 to 51 entries. The twins cover every boundary that should still pass, including two legs of 20,037,508.5 m against three of 20,037,509 m.